Our sanitizers header keeps its own detection of AddressSanitizer and ThreadSanitizer for GCC and clang, duplicating what Abseil already provides. Guards on a single sanitizer should rely on Abseil's standard macros, so the project keeps one source of truth and stops maintaining parallel compiler-specific logic.

Today base/sanitizers.h defines KORVEL_ADDRESS_SANITIZER and KORVEL_THREAD_SANITIZER by checking GCC's __SANITIZE_*__ macros and clang's __has_feature, and it derives KORVEL_SANITIZER from them. Abseil's config.h already gives ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER for both compilers. So I am dropping the two per-sanitizer macros and keeping only KORVEL_SANITIZER, now computed from the Abseil ones. I could keep the old names as aliases, but that would only hide the duplication.

In this thread test, the guard that skips StartAppliesStackAndGuardRules under ThreadSanitizer now tests ABSL_HAVE_THREAD_SANITIZER. It includes absl/base/config.h in place of base/sanitizers.h, since it no longer needs anything from that header. The same swap is needed in the thread-stacks test and in the tflite kernel and row-parallel code. Every remaining user of the old names needs a look. The sanitizers test should check that the detected sanitizer names match the configured KORVEL_SANITIZE value exactly, and that KORVEL_SANITIZER is defined only when some sanitizer is configured.